When I save the mesh picture as an SVG, the file does not look like the PNG saved from the same view. The map's cells come out stretched over the wrong boxes once the detail view has painted cells wider than the picture's own, and the text is sized differently. The SVG export should match the PNG pixel for pixel inside the map frame. The test should check that properly, not just that the file contains "<svg".

Today GridPainter::PaintCells fills a reused strip_ image and then draws only the sub-rectangle QRect(0, 0, width, height) of it. A raster painter respects that source rectangle, but the SVG generator probably writes out the whole image and scales it into the target. So once strip_ has grown larger, because the detail view painted wider boxes first, each box in the SVG gets the full stale strip squeezed into it. I do not want to reallocate the strip per box. Instead I wrap its existing bits in a QImage of exactly width by height, using strip_'s bytesPerLine so the rows line up, and draw that. The data is not copied. It only lives as long as the draw call, which is fine. In MapPicture::Draw the font is left in points, which get resolved at a printer-like resolution for SVG. So I set a pixel size of 12 to keep the text in the picture's own pixels.

The test has to reproduce the trigger. I resize the window to 1400 by 1000 and ask the detail map for a colour so that it paints its wide boxes before the export. Then I render the saved SVG with QSvgRenderer into an RGB32 image the size of the PNG. I compare sampled pixels inside the map frame, stepping 13 in x and 11 in y and staying clear of the frame edges where anti-aliasing could differ. The old QFile check and its include go.